When the server is stopping and a suspended request is woken without a reply, the handling code can fall through into the routing and dispatch path again. It should never re-enter the handler chain. Instead, it should answer 503 at once so shutdown is predictable.

In `finalCall`, a request that is already dispatched but woken without a response only tries `suspendLocked`. When that returns false because we are stopping, control leaves the locked block and reaches `ex->chainRunning && app_.route(*ex)` and `if (ex->chainRunning) app_.dispatch(ex)`. If `chainRunning` is still true at that point, for example while a long-running handler is probably still working off the I/O thread, the chain is routed and dispatched a second time. It also clears `chainRunning` under a handler that has not finished. The 503 comes only after all that. The guards on `chainRunning` hide the first-dispatch logic behind a flag that means something else.

I'll make the woken-while-stopping case return right away. I'll move the existing 503 tail into a helper, `queueUnavailable`. It takes the `unique_lock` so it can unlock around `ex.reply` and relock before `Queue`. For that reason `finalCall` switches to `std::unique_lock`. With that early return, the first-dispatch path can set `dispatched` and `chainRunning` unconditionally and drop the `chainRunning` checks. A later reply from the handler is dropped. A test should stop the server while a handler has not replied, then check that the client gets exactly one 503 and that the handler runs only once.